Two problems in the OpenGL viewports. First, when one of the main frame's panels is floated into its own window and has focus, the viewports treat the program as inactive and stop reacting as they do for a foreign window. Second, viewport context-menu items whose text carries a file pattern after a tab display it differently from the same entries in the main menu. Both should behave and read as they do in the main window.

Today COpenGLView::IsProgramActive takes the top-level parent of the view and reports whether that window is active. That is enough for a foreign window. But when a panel is floated, its own floating frame becomes the active top-level window, so the main frame reads as inactive and the view goes quiet while the user is still working in the program. I'll delegate to g_pMainFrame->IsFrameOrPanelActive() whenever a main frame exists. I keep the old top-level check as a fallback for when there is no frame, for example during startup or teardown. The frame's method is probably what knows which floating frames belong to it, so I won't reimplement that here.

The context menu passes item.text straight to wxMenu::Append. The main menu used a file-local MenuLabel helper that turns a "\t (pattern)" suffix into a trailing label part rather than an accelerator. That helper is now exported as MenuItemLabel from MainMenu.h, so I include that header and wrap the text with it. Tests should check that a floated panel having focus keeps IsProgramActive true, that a foreign window makes it false, and that a tabbed pattern label renders identically in both menus.